Every exported DBMS entry point starts with the same three steps: validate the handle, bail out if a DDE client slot's server is gone, then redirect to the server slot. This prologue is copied across many files. It should be one shared step, so the rule can't drift between functions.

Right now DBMSGETBACKUPFILENAME does the prologue by hand. It calls ValidateHdb, then returns 0 if DdeLinkIntact fails, then replaces hdb with RedirectHdb(hdb), and only then calls DBMSSAVEDB. The same sequence appears in DBMSSAVEDB, the header read and write functions, the sort-function accessors and the record-number walkers. Each of those files includes sharing.h only to reach these helpers. I'm moving the sequence into an EnterDb helper next to ValidateHdb. EnterDb validates the handle and then returns either 0 or the redirected handle. Callers then just assign the result and test it for zero.

I put the DDE part in a separate LinkedSlot and keep ValidateHdb outside it. That way ValidateHdb still ends in FatalAppExit for a bad handle instead of returning 0. An intact link still yields RedirectHdb's result, so the later DBMSSAVEDB call and Entry(hdb) see the same slot as before. One risk is that a valid redirect could be slot 0 and be mistaken for failure. Slot numbering probably rules that out, but it still needs a check. The sharing.h include can then go, provided dbms_internal.h declares EnterDb. A test should open a shared client slot, close its server, and confirm this function returns 0.